The SSE2 backend's 4×4 matrix inverse goes through the shared SIMD kernel. That path derives the determinant and then forms and broadcasts its reciprocal across lanes as separate steps. Matrix inversion is a hot routine, and it is now being measured against GLM and Eigen on the same data, so the SSE2 build should invert faster. Nothing else about it may change. It must still report the determinant through the optional pointer and return null when the reciprocal of the determinant is not finite. Its results should match the other SSE2 routines, so callers see no numerical difference.

Today the SSE2 install function registers `SimdKernels<Sse2Backend>::MatrixInverse` through the generic put macro. The kernel gets cofactor rows from `CofactorRows`, whose negated rows now come from sign-flip XORs instead of a multiply by −1. According to its comment, the kernel leaves the rows untouched and reports false when 1/det is not finite. The determinant is a scalar, so the generic path has to reduce it, take a reciprocal and splat it before scaling. I want to avoid that scalar round trip in the SSE2 build. The plan is to multiply row 0 by cofactor row 0 and do two shuffle-adds, pairing lanes (0,1)/(2,3) and then swapping halves. That leaves the full sum in every lane, so one `_mm_div_ps` gives the reciprocal already broadcast. After that I transpose the cofactors to get the adjugate, scale each row, and write it out with unaligned stores.

I keep this as a file-local function rather than adding another backend hook to the template, since only SSE2 needs it. I also move the `K` alias to namespace scope so both the helper and the installer share it. Registration goes through `PutMathRoutine<MathSlot::MatrixInverse>` directly, because the macro names a member of `K`. `Recip` has become a plain 1.0f/x, so the packed division agrees with the scalar path lane for lane. The determinant's summation order may still differ from whatever `Dot4` does, so that needs a look if bit-exact agreement is the goal.

There are a few edge cases. A zero determinant gives an infinite reciprocal, and a NaN matrix gives NaN; `std::isfinite` catches both and returns nullptr before `out` is touched. The determinant is written before that check, so callers get it even on failure. I should confirm the generic routine behaves the same way. All rows are loaded up front, so in-place inversion with `out == m` works. Tests should cover these things. Results should match the generic kernel for random and rotation matrices. A singular matrix should give nullptr, leave `out` unchanged and still report a determinant of zero. A null determinant pointer should work, and in-place inversion should give correct output.